The account search in BUSPLA (filtered by plan, type and date range) loads every matching account into memory and fills the grid row by row before anything shows. On large books this is slow and heavy. The grid should page rows in from the query as needed, and the total should still appear, matching the other account screens.

Right now BUSPLA::Busca calls contasDoPlano under a busy pointer and gets back a full Contas result. On failure it reports through shell::avisaFalha with lerContas(). Otherwise it loops over every account, building a QStringList per row and adding D5 into a Money with soma, then pushes everything through listaNaGrade. The whole result set is materialised twice, once as accounts and once as strings. The shared helper is moving to a paged model: a RowQuery is given to listaDeContas, which opens RowPages, sets it as the grid's source and reports failures itself. totalDe works out a named total against the same query. CONBX, CONCLIE and BUSCON are moving to that model too, and soma and listaNaGrade go away, so BUSPLA has to follow.

I'll build the query with consultaDoPlano using the same plan, type and date range, keep the busy pointer around the opening, and return early on a null result. The row lambda keeps the existing column order. D12 is set first to the zero Money and then to totalDe with Somada::Valor. consultaDoPlano probably needs to request the Valor total, as CONBX requests its sums, and that needs checking. A test should check that the column order is unchanged, that the total equals the sum of D5 with empty values skipped, and that a failed read reports an error and leaves the grid empty.